When only the plant's meaning changes and no caption does, the publisher does not put that change on the state topic. For example, TMP1's operating hours go from 1234.0 to 1234.4 but still show the same rounded figure. Subscribers then keep a stale value. The precise value should go out on the state topic as soon as the state topic's spacing allows, even though the view looks the same.

The publisher probably wakes on what the view shows: captions, fills, lists. Operating hours are shown rounded, so a tenth more leaves the view object from publish::ViewObject unchanged. The report itself, kept as meaning in PanelState::Plant(), has still moved. So the state topic, which carries "pumps"/"TMP1"/"hours" as a number, is probably left at the old value until something visible changes. The fix should make a change in meaning count as news to the publisher, the same as a caption change. Diffing the view would not work, because here the view is identical by design. The state should say it changed, and that signal should also cover Plant(). The companion rule is just as important: writing the same value again must raise no signal and no revision. Otherwise the publisher would wake on every repeated poll answer.

I'll add a test beside the stats-spacing one, and it needs publish/payloads.h for ViewObject. The test connects, sends a Report, and feeds an 040_ hours message with 1234.0. It then calls Check() and confirms the timer is idle, meaning everything is sent. Next it feeds 1234.4. The test should pin down four things: ViewObject compares equal before and after, the publisher's timer becomes active, the state send count reaches 2 within kWait, and the last state payload's TMP1 hours is 1234.4.